When the database refuses a statement, the user sees only the driver's raw text, which often means little (for example on a full disk). Operations that add their own wording, like saving a stock movement, lose the refusal's type and whether it was a conflict. The user should read a plain cause first, with the database text as detail. Callers should still be able to tell it was a database refusal and whether the work may be retried.

Today ErroBanco takes only the QSqlError and the conflict flag, and its message is always MensagemDe(erro), the database's or the driver's text. TdmPrincipal::falhar throws exactly that. When a caller such as TMovimentacao::Salvar wants to say what it was doing, the only route is the generic std::exception branch and GerarErroFmt. That throws away the ErroBanco, so upper layers no longer see the conflict flag and cannot retry the unit of work.

I'll give the constructor an optional cause, defaulting to empty so existing call sites still compile. With a cause, the message becomes the cause followed by "Detalhe:" and the database text. Without one, it stays the plain database text. falhar fills the cause from the dialect's CausaDaFalha. I'll also add a constructor that copies an ErroBanco with a new message. It keeps vlErro and vlConflito, so Conflito() and CodigoNativo() survive the rewording, and Salvar catches ErroBanco before std::exception and rethrows with its own text. A Detalhe() accessor exposes the raw text separately. Tests should pin down three things: the message when the cause is empty and when it is not, that the rewording copy keeps the conflict flag and native code, and that Detalhe returns the database's own text.